The ledger builds its own folder-creation loop and its own clock helper, while the platform and walker code already have equivalents. The ledger should use the same shared folder creation and seconds clock, so the copies cannot drift apart.

Ledger::open walks every '/' in the folder part of its path and calls mkdir with 0700. This copies the loop that the platform code keeps private in its anonymous namespace, next to preparedFolder. The ledger's private now() is also the same function as the walker's private secondsSinceEpoch. I'll move createFolders out of the anonymous namespace and declare it in the platform header, which needs sys/types.h for mode_t. I'll also make one public secondsSinceEpoch in the ledger code, declared in its header, and drop the walker's copy and now(). The walker probably still needs an include of that header, which I need to check.

createFolders expects a folder without a trailing '/', so the ledger strips it. It must skip the case where the folder is only "/". Otherwise it would call mkdir on an empty string and fail, so the guard becomes size() > 1. createFolders returns the errno it saw, so strerror gets a value captured before the string concatenation. The message now names the whole folder, not the first part that failed. Tests should cover nested missing folders being created with mode 0700, a ledger directly under "/", relative paths, and the error when a parent is a regular file.